When a ledger is copied with the admin tool's copy command, from a local file to the server or back, only the sales, users and sessions tables go across. The recycle bin of deleted sales and the history of changes to sales are left behind. After moving a ledger, operators can no longer see or restore what was deleted, and they lose the record of who changed which sale. The copy should bring both along. Each history entry must still point to its own sale or bin entry in the copy, even when the copy numbers the rows differently. Restoring a deleted sale in the copy should then bring its history back with it.

Today copyLedger runs inside one transaction on the target. It copies data, userdb and rz row by row with copyRows, then calls Schema::continueKeys and commits, and any failure rolls back. The recycle bin and change-history tables now exist beside the three ledger tables. The schema comments say createTables makes them and openLedger adds them to a ledger that lacks them, so the target probably already has them empty when the copy starts. Nothing fills them, so a copied ledger arrives with an empty bin and no history.

Copying those rows verbatim is not enough. A change-history row refers to a sale through sale_key and to a bin row through bin_key, and these are rowids. The sales copy in data does not keep the source's rowids. A ledger whose keys have gaps, for example because early rows were deleted, comes out numbered anew. The references have to be moved to the new keys. I could preserve rowids instead, as rz does with session ids, but data is copied by copyRows without its key, and changing that would touch the existing path for everything else. It is simpler to work out where each row went.

For that I rely on one property. A copy into an empty table inserts in key order, and both engines hand out ascending keys to new rows, so the n-th source key maps to the n-th target key. I read the rowids of both sides in order and pair them. A small mapping class does a binary search in the source list and returns the target key at the same position. A null key, or a key that no longer has a row, maps to null. That happens with a history entry for a sale that was deleted and whose bin row is now the link, so sale_key can legitimately point nowhere. If the two key lists differ in length the assumption is broken, so I throw AppError, and the surrounding transaction rolls everything back.

Order matters. Sales are already copied when the journal copy runs, so the sales map can be built first. Then the bin table is copied as is, since it has no outgoing keys I need to remap, and its map is built from the freshly inserted rows. Only then is the history copied, with both columns rewritten. The history rows go in ordered by rowid so their own order holds. I copy only columns present on both sides, quoted because ledger columns have names like "6". That lets a source with an older journal layout still copy. A source made before the journal existed lacks the tables, and then I skip the journal entirely. Table names come from the SaleJournal constants so they stay in one place. The journal copy must run before continueKeys so those counters see the new rows too.

The copy stays all-or-nothing because it sits inside the existing try block. I should still check that BatchInsert and tableFields behave the same on both engines.

The test should build a source with a gap in the sale keys. It should change one sale, then change another and delete it into the bin. After copying there and back, the test checks that the changed-sales list still shows the right sale with its one entry, operator and old value. The bin should hold the deleted sale. Restoring it should give a sale whose history shows its name before the change, with the sales count back to three. The test should run on both engines.